The program folder check, the game window and the lessons workbench each build the path to tallory.ini on their own. If any one of them drifts, the workbench can edit a settings file the game never reads. All of them should agree on a single definition of the settings file location.

Right now ProgramFolderFromArguments tests for the settings file by appending "/tallory.ini" to the folder's absolute path. Other places do the same thing separately. applyLayoutProfile and FaqBtn1Click append "tallory.ini" to m_services.programFolder, and LessonsModel::settingsPath appends it to m_folder. The lessons model also keeps its own copies of the bank key and of the section-name scan. Nothing ties these spellings together, so the workbench and the game could disagree about which file or key a lesson lives under. I'll add one SettingsFilePath(programFolder) in the files module that expects a folder with a trailing separator, and route every caller through it.

Here the folder comes from QFileInfo::absoluteFilePath(), which has no trailing slash, so I have to append '/' before calling the helper. Otherwise the path collapses into something like "sharetallory.ini". The refusal message and the exists() test on an unmounted share's empty mount point behave exactly as before.

A test should add a lesson through LessonsModel, then read it back the way the game does, through SettingsFilePath, LessonBankKey and FindBankFile, and get the same bank file.